The user-visible words of the main window are still scattered. Button captions sit as English/Russian string pairs inside the window code, a small ad hoc helper picks between them, and the instruction text has its own header and accessor. The tests read the instructions through that accessor too. I want every piece of user-facing text to come from one place, looked up by language and by which text it is. Adding or correcting a translation should then mean editing one table, and the tests should compare against the same source the window uses.

Right now the window test, the commands test and the office-run test all include "app/instructions.h". They compare window_->panelText() against withLineFeeds(instructionText(language)). The main window itself keeps a Caption table of id plus english and russian C strings. It has a tr2 helper that chooses by language. Its button lambda takes a const char* and converts it with QString::fromUtf8. The missing-documents and not-saved messages are inline pairs handed to tr2. So there are two parallel ways of getting localized text, and the instructions path is the odd one out.

The Qt text helpers already convert to and from cp1251 for the backend, and the backend probably exposes a words(language, key) lookup that returns a std::string_view. I'm adding wordsText(Language, Words) next to toCp1251 and withLineFeeds. It builds the QString with fromUtf8(data, size) rather than relying on a terminator, because a string_view need not be null-terminated. Every caller then asks for a Words value.

I'd rather do that than keep the instructions header and fold its contents into tr2. It would leave captions living in the UI while the other texts live in the table. It would also let the test keep reading through a separate accessor that could drift from what the window shows. The caption table becomes id plus a Words key. That is why the button lambda should take a const QString&.

Edge cases: the instruction text carries tabs, quoted words like "ENG/РУС", "Нет." and "Итого", and carriage returns. The panel normalizes those with withLineFeeds, and the tests still wrap the expected text in it, so line endings must survive the move. The Russian text must decode as UTF-8 through the new path. Otherwise the Cyrillic comparisons fail.

Every include of the instructions header has to go, and every instructionText call has to become wordsText(language, Words::Instructions). That covers the three test files and the window. instructionTextsCarryTheFixedWords should keep checking the fixed words against both languages, now fetched through wordsText. The language-switch tests should still see the Russian instructions after clicking 1011 and the English ones after 1010. The tests where the panel is restored after a run or a failure should expect the instructions in the UI language. Whether the instructions header and its source can be deleted outright, and whether the build lists them, still needs a look. The English and Russian caption strings in kCaptions in the main window test still need to match the table exactly.